FloatToStr sometimes shows the wrong exponent. It happens when the conversion's buffer holds leftover digits right after the written text, so the same value can come out differently from run to run. The exponent should depend only on the number being formatted, so displayed values stay correct and reproducible.

ShortDecimal formats the value with std::to_chars, strips digits, and then takes the exponent with std::atoi(e + 1), where e points at the exponent marker. to_chars does not write a terminating NUL. atoi therefore keeps reading past result.ptr into whatever the buffer holds next. If stale digits follow, they join the exponent, and the decimal exponent comes out wrong.

I'll parse the exponent only inside the range [e + 1, result.ptr). That range is bounded, so std::from_chars fits well. It does not accept a leading '+', so I skip a '+' if one is there. A '-' is left for from_chars to handle. If from_chars stops before result.ptr, the function returns false rather than guess. Appending a NUL would need room in the buffer that I can't be sure of, so a bounded parse is simpler.

The test should fill the stack below the caller with '7's before each call. It then checks cases with small, large and negative exponents, such as 1E100, -1E-10 and 2.5E-7, plus plain decimals.